Three window test classes each repeat the same per-test setup and teardown: a fresh window, the error log, and the modal-box guard. They already drift apart, because the recalculation tests never check leftover error reports. Every window test should get the same setup and the same end-of-test checks, with a class able to say that it expects error reports on purpose.

Today RecalculationTest, ModeHandlersTest and MainWindowTest each hold their own form_, errors_ and modalGuard_, and each defines its own init and cleanup slots. The copies have drifted: the recalculation cleanup never checks errors_.messages. That is probably deliberate, since several of its tests make the error box report. The other two do check, but only with a bare QVERIFY, so a failure gives no hint of which message was left behind.

I'm moving the members and both slots into one base class, WindowTest, in the test helper header, with the slot bodies in the helper source. A protected flag, errorsExpected_, keeps the recalculation behaviour: its constructor sets the flag, and cleanup skips the error check. Otherwise cleanup fails and reports the first message. The header now needs memory for unique_ptr. The check to pin down is that a test that leaves an error fails unless the flag is set, and that the modal-guard check always runs.